Cleaning now always rewrites a file's line breaks to CR LF, so a file in which no element is removed still gets rewritten. Users want a way to leave LF, CR LF and CR line breaks as they are, so that only removed elements change a file. Cleaning should also report when the keyword survives cleaning, not only whether the bytes changed.

The shared table of cleaning cases holds an input, one expected output with every line break turned into CR LF, a keyword and an optional rule. The file-routine test decides between Cleaned and Unchanged only by comparing the expected output with the input. Once cleaning can keep line breaks, and can report a file as normalised or still infected, one expected value per case is not enough. Each case gets a second expectation, kept, which is the bytes after cleaning with line breaks left alone. It also gets a status word matching what the command line says: cleaned, normalised, unchanged or infected.

I don't want a second word stored in every case for the kept mode. It follows from the first. An infected file stays infected whichever way line breaks are handled. Otherwise, with breaks kept, only a removed element can change a file, so the word is "unchanged" when kept equals the input and "cleaned" when it does not. A small helper, keptStatus, works this out, and tests map the word to CleanOutcome. "Normalised" can never come out of the kept mode, and the tests should check that. Every case then needs its kept bytes and its status filled in.